The no-argument interactive mode's entry point and its settings still carry generic "run" names. The answers struct stores the scramble choice as a bare integer. Now that a command line also runs solves, those names no longer say that this is the opening dialogue. The dialogue's names should say so, and its scramble choice should be typed so that "3 keeps the built-in scramble" is explicit. The tests that drive the dialogue need to follow.

Today the header declares RunSettings, whose scrambleType is a std::int32_t, together with askRunSettings, RunEnvironment and runSolver. The comments describe "one whole run". main, the benchmark and several test files build a RunEnvironment and call runSolver. runDialogueTask passes settings.scrambleType straight into setUpScramble. With a separate command-line path (runCommandLine), "run" is ambiguous, and an int scramble type lets any number slip through unchecked.

I am renaming the types and functions to DialogueAnswers, askDialogueAnswers, DialogueEnvironment and holdDialogue. The exit-status contract stays as documented: 0 on completion, 1 after an orderly stop, 3 when the solution fails its own check. I am making scrambleType a ScrambleType from run/scramble.hpp, defaulting to ScrambleType::builtIn. askDialogueAnswers then has to map the integer answer to the enum, and setUpScramble probably has to accept the enum. That part still needs a look, including how 1 and 2 map. I am choosing a rename over aliases so no caller keeps the old vocabulary.

In this test file, dialogueRun and the logbook test switch to the new environment and entry point. The facelet test also used parseStandardMoves(...).moves. The notation tests elsewhere now go through testing::movesOfNotation, and their error-reporting test goes away. So I am using that helper here as well, which keeps tests off the parser's error shape. The dialogue test should pin down that answering 3 yields ScrambleType::builtIn, with generations and the console text unchanged.